Splitting an MP3 has two ways of picking where to cut: the safe cut at a frame boundary and the sample-exact cut. Each has its own finder, its own result type with differently named fields, and its own output planner. Every caller, test and fuzz harness that covers both modes must branch and copy the same handling twice, and the safe finder takes the time as a bare integer count of seconds while the exact one takes a duration. I want one way to ask for a cut and plan the outputs, with the mode as a choice. The cuts and outputs themselves must not change.

Today `FindSafeSplitPoint(source, seconds, info)` takes an integer number of seconds and returns a `SplitPoint` with `SplitPosition`, `FramesBeforeSplit`, `PrevFrameLength`, `PrevSideInfoSize`, `SplitMainDataBegin` and `SplitSeconds`. `FindExactCut(source, duration, info)` takes a chrono duration and returns an `ExactCut` with `CutAt`, `CutOffset`, `FirstEnd`, `Primers` and `SamplesPerFrame`. Each result then goes to its own planner, `PlanOutputs` or `PlanExactOutputs`. Callers that exercise both modes, like the harness that compares against a reference walk, pick the planner with a ternary over two different types. The player test and the findings collector repeat the same two-step pattern in two shapes.

The duplication exists only because the two results are separate types. Both describe the same thing: a byte position to cut at, how many frames come before it, how much main data the frame there borrows, and what the frame before it looks like. The exact cut adds an offset, a first-part end and primer frames. So I am folding both into one `Cut` with `At`, `FramesBefore`, `Borrowed`, `PrevFrameLength`, `PrevSideInfoSize`, `Seconds`, `Lenders`, and the exact-only fields. One `FindCut(source, duration, exact, info)` and one `PlanOutputs(cut, exact, source, tags)` take the mode as a flag. I could keep two types behind a variant, or embed the safe point inside the exact cut. Either one would keep the ternaries and the double naming at every call site. With one type, `exact ? cut : point` can go straight into one planner.

Taking a chrono duration in both modes removes the integer-seconds mismatch. Callers wrap their integer in `std::chrono::seconds`, and the exact mode keeps passing milliseconds as before. The field order matters. In this test the designated initializer builds a cut with `At`, `FramesBefore`, `Borrowed`, `PrevFrameLength`, `PrevSideInfoSize` in that order. C++ requires designated initializers to follow declaration order, so I will declare the fields that way. That moves the borrowed count ahead of the previous-frame fields compared with the old initializer.

Everything that names the old types has to follow. That includes the multi-cut walk in `FindSafeCuts`, where `SourceCuts::Points` becomes `Cuts` and the lenders are computed from `Borrowed`. It also covers the reference walk in the fuzz harness, the findings collector, `CheckExactCut`, and the real-split player test. That last test compares the exact log text built from the cut's position and frame count, and the wording must not change. I still need to check that no other caller of the old names remains.

The frame rule itself stays as it is. The cut is the first frame at or after the split time whose back pointer fits in the main data the frame before holds behind its header, CRC and side information. A frame the bit reservoir chain ends with is never chosen. Passing `false` has to reproduce that exactly.

In this file I rename the suite of the first two tests to `FindCutByTheFrameRule`, so their names say which mode they cover. The assertions must still pin the same values. At the 180 s split, the cut lands at `frame * 417` with that frame count, a previous frame length of 417, side information of 32, and `Borrowed` equal to the back pointer. The chain-end cases must keep their positions and counts. The planner test must still show the borrowed bytes zeroed at the end of the first part and carried into an added frame in the second, now through `PlanOutputs` with `exact` false.